Our ACE tests check that synthetic ACE 1.0 archives we build extract the same way with our reader and with unace. What they do not check is real compressed data. A genuine ACE 2.0 LZ77 stream that never switches modes should also be a valid ACE 1.0 stream. Nothing confirms that our decoder handles such a stream when it sits in an ACE 1.0 archive, or that unace agrees on the output. I want a test that takes real data from the solid fixture and proves both tools produce identical bytes.

The existing test Ace10ArchivesAgreeWithUnace builds ACE 1.0 archives with Ace10Archive from synthetic token lists, extracts them with our Extract, and then, when HasTool finds unace, runs unace in a fresh directory and compares the two trees with ReadTree. The unace invocation is written inline: mkpath, a QProcess with the working directory set, the arguments "x" and "-y" plus the archive path, an ASSERT on waitForFinished(60000), and an EXPECT on exit code 0 that prints readAll on failure. A second test needs exactly this, so I pull it out now rather than copy it.

The helper returns a testing::AssertionResult, so callers can write ASSERT_TRUE(UnaceExtracts(path, dir)) and still see unace's output when it fails. A timeout and a non-zero exit code become one failure, which suits this purpose. There is one small change in behaviour. Today a non-zero exit code is only an EXPECT, so the test goes on to compare trees. With the helper it becomes a fatal ASSERT. Comparing trees after unace has failed tells us nothing, so I accept that.

For the new test I take the solid fixture kSolid and read its file headers with FileHeaders. I require exactly four, and I require List to report four entries. Then I take README.md, at index 1, and copy its packed bytes, from DataAt over Packed bytes, into a new archive. The main header is built by hand. It has type 0, flags 0, the "**ACE**" magic, and extract and create versions of 10, then zeros, kStamp and nine more zero bytes, and it goes through WithHeaderCrc. The file header has type 1 and flags 1. It records the packed size from the fixture, an original size of 455, kStamp, the attribute 0x20 and the fixture's CRC for that entry. After those come method acLz77, quality 3, parameter 0x0a, a zero word, the name length, the name "README.MD" and four trailing zero bytes. I read the CRC from the listing so that our extractor checks it against real data rather than a value I chose.

The important point is that this works only if the README stream really contains no ACE 2.0 mode switches, and the fixture member was probably compressed by an ACE 2.0 packer. The earlier test suggests unace reads ACE 1.0 only, so its agreement is the real check. If the stream did depend on 2.0 features, unace would fail or produce different bytes, and the test would catch that. Index 1 is README.md in a solid archive. Decoding it alone works only if the solid history from member 0 is not needed. If the stream decodes correctly here and matches the stored CRC, that will show that it is not.

Our side must report Failed of 0 and no error codes. The output must be 455 bytes and begin with "# Project Name", which is a cheap sanity check that does not rely on unace. If unace is installed, its README.MD must match ours byte for byte. If the fixture is missing the test skips, like the neighbouring tests, and it skips again before the unace step when the tool is absent.

Nothing outside this test file should need to change. The helpers WithHeaderCrc, Le16, Le32, kStamp and acLz77 already exist here or are imported, though I should still confirm that acLz77 is reachable in this scope.